The "bought today" flag on a holding follows the machine's calendar. When the local midnight, or Beijing's, passes while the list still shows the same trading session, the flag flips and today's profit is suddenly measured from the previous close instead of the cost. What is wanted is for "today" to mean the session of the quote shown: a buy date of that session stays "bought today" until quotes of a new session arrive. This should hold on any machine time zone, both in the cost dialog and in the list.

In the cost dialog, OnInitDialog ticks m_boughtTodayCheck when the stored buy date equals DayText(wxDateTime::Today()). OnSetCostClick stores that same machine date when the box is ticked. The holdings logic compares against the machine date in the same way. The machine calendar turns at its own midnight, which is not Beijing's. So a purchase entered during a session can stop counting as bought today while the quotes still show that session. Or a date written late at night can fail to match the session at all. The fix is to tie the date to the quote. I take the quote's tradeDate when it is valid, and fall back to the Beijing date of the current UTC instant when it is not. DayText now takes a TradeDate, so the dialog has to call the shared IsBoughtToday and BoughtTodayText helpers with std::time(nullptr) rather than format wxDateTime itself.

On save, the dialog looks up the stored quote through FindQuote. If no quote exists, I pass an empty StockQuote, so the Beijing fallback applies. Older files that hold the machine date still read correctly for a machine running in Beijing's zone.

A test should pin down three things. A buy date equal to the quotes' tradeDate still counts as bought today just after Beijing midnight. It stops counting once the quotes move to the next session. Today's profit then measures from the previous close.